A checkout opened on GTK feels slow to appear. WebKit does not launch the web process until the checkout's first load, and that load happens only after the screen has slid in. The launch cost therefore lands after the animation. The web process should already be running, or at least starting, by the time the page loads. An app should also be able to warm the process up ahead of time and be told when it is ready.

Right now GtkToolkit::makeWebViewPeer builds a WebKitWebViewPeer from only the toolkit's web context and network session. The engine view gets its web process lazily, at its first load. I want two things here. First, a toolkit-level prewarm(ready) that lazily creates one long-lived WebProcessPrewarmer. It uses the toolkit's own context and session, so a shared process view will match every peer, and it is set to AfterProcessEnd::restart so a crashed warm process is brought back. Second, a way for makeWebViewPeer to pass that prewarmer's relatedView() to the peer, so the new engine reuses the warm process. When nobody has called prewarm, the pointer is null, and the peer starts its own process at construction rather than waiting for the first load. The launch then overlaps the slide animation either way.

Passing the related view through the peer constructor seems better than having the peer reach back into the toolkit. The peer stays independent of GtkToolkit, and the default argument keeps other callers working. prewarm can be called more than once and reuses the same prewarmer, so each call after the first passes its ready callback to that same prewarmer's prewarm(). A test should check that peers made after prewarm share its process. It should also check that repeated checkouts are dismissed without leaking live web views.